Several test files that drive the scoop binary each build their own throwaway install: copying the auto-server library and example box, writing config.ini, creating private tmp and runtime directories, pointing six environment variables at them, and registering. Each also has its own shell quoting, binary path and way of running a command and reading its status or output. These copies have already drifted apart, for example in how quoting treats a single quote. Test behaviour should stay the same, but the shared setup and command running should live in one place, and a failed registration should report why.

Right now this end-to-end fixture sets up its private install by hand. SetUp creates the lib, Pages, tmp and run directories and restricts run to owner_all. It copies NlwAutoSrv.so from SCOOP_BIN_DIR and the box, page and urlcache examples from SCOOP_SOURCE_DIR, writes lib/config.ini with CurrentBoxPath, and runs `scoop register`. Six ScopedEnv members redirect SCOOP_REGISTRY, SCOOP_DRIVE_C, SCOOP_URL_CACHE, TMPDIR, XDG_RUNTIME_DIR and SCOOP_HEADLESS into the test directory. The exit-status test has nearly the same block, and it also has its own kScoop and Quote. The fidelity helpers have a third Quote, and that one escapes embedded single quotes where this file's version does not. The box-tree test uses popen with its own read loop. That is the real problem: the same knowledge is copied three or four times and the copies already disagree.

I want two shared pieces. The first runs a shell command and returns its exit status and captured output together. The second owns a private install rooted at a given directory and can register it. I'll put the command helper in support/command.h next to Quote and ScoopPath, and the install in support/private_install.h. I considered a common base fixture, but the fixtures differ. This one needs Pages/Walk and the urlcache copy, while the exit-status test writes page.htm and info.txt. A member object that each fixture composes is less coupling than inheritance. It also gets rid of the scattered ScopedEnv members, because their lifetime becomes tied to one object.

Here the install becomes a member declared after dir_ and built from dir_.path(), so it is constructed after the directory exists and destroyed before it. SetUp still copies examples/page into Pages/Walk and examples/urlcache into urlcache, now through SourcePath. It no longer copies the box itself. The install object probably does that, since SetUp still reads Box/document.dat and Box/document.tvw right after registering. I need to confirm this when writing it. Registration now asserts on the status and streams the captured output, so a failing register explains itself and the test no longer just shows a bare nonzero number.

Run keeps its contract: it appends stdout and stderr to the log file and returns the status, with -1 when the command did not exit normally. The shared helper should preserve that -1 case. ArchiveNames no longer writes a listing file and reads it back; it takes unzip -Z1's output straight from the result. For the host test, the popen and fscanf pair becomes atoi on the captured output of the backgrounded `echo $!`. atoi returns 0 on garbage, so I check for a positive pid rather than checking a scan count. The helper must return once the shell exits even though the background host keeps running. Since the host's output goes to its own file, the pipe should close. That is worth keeping in mind.

The other users change the same way. The exit-status test returns the shared result type and gets stderr by redirecting `2>&1 >/dev/null`. The box-tree test drops popen and its pid-named temp directory in favour of TestDir. The fidelity helpers move to the shared Quote and to shared file read/write helpers. Since the shared Quote probably carries the escaping version, quoting in this file gets stricter, not weaker.

No new behaviour needs testing. The existing end-to-end cases have to pass unchanged: the archive entry names, unzip -t, the four values received by the host, and the unchanged old archive and tree. Those results show the shared install reproduces the old environment. Each case should still run against its own install, so nothing leaks into the real registry or home.